Several source files in the storage and UI platform code, along with a fuzz harness, do not follow the project's formatting style. Closing-namespace comments use one space before the "//" instead of two. Trailing member comments are column-aligned. Some lines run past the column limit, and others wrap earlier than they need to. The code should be brought in line with the style so that running the formatter produces no changes and future reviews show only real edits. Behaviour must not change.

What I'm fixing is layout only. The `encodeValue` quoting condition, the `getPrivateProfileString` signature in both the header and the implementation, and the closing braces of the anonymous and `platform::store` / `platform::ui` namespaces all carry hand-made formatting. It differs from what the project's formatter, probably its clang-format settings, would produce. Three points stand out. Trailing comments need two spaces before "//". Consecutive comments on `FileDialogRequest` members should not be padded into a column. The line limit is wide enough that `getPrivateProfileString` fits three parameters on its first line. In the fuzz harness, two `check(...)`/`written` lines overflow the limit, and the `std::ofstream(...).write(...)` chain wraps awkwardly. Those get broken where the formatter wants them.

I'd rather run the formatter over these files than hand-edit them. Hand edits drift again, and the formatter's output is the reference a format check compares against. The signature appears in both the header and the source, so I reformat both together, or they look inconsistent. Nothing semantic may move: the `edges` expression keeps the same operands and grouping, and only its line breaks change. The harness calls stay identical. As verification, the build and existing tests, including the profile fuzz target, should behave exactly as before. Running the formatter again on these files should leave them untouched. Other files in the project may need the same pass, and that still needs a look.